The `--preset` option of the command-line runner keeps its valid names in two places. The argument parser checks the value against one list of names. Later, when the preset is applied, a separate map turns each name into a button on the main form. Nothing keeps the two in step. If someone adds or renames a preset in one place and not the other, the parser accepts a name that `.at()` then fails to find at run time, or it rejects a name that would have worked. I want a single source of truth for preset names and their buttons, with unchanged behaviour for users.

At the moment `parse` checks the `--preset` value with `std::find` over a static array of five C-string names: medium, high, medium-high, medium-low and low. It throws `UsageError` "unknown preset '…'" when the name is missing from the array. Then `RunCommandLine` builds a `std::map<std::string, const ui::Component*>` from the same five names to the addresses of `form.ZP…BitBtn`, and passes `buttons.at(*o.preset)` to `ZPmediumBitBtnClick`. The only thing tying the two lists together is that they happen to match. A drift between them would show up either as `std::out_of_range` from `.at()` inside the try block or as a name the parser wrongly rejects.

The mapping has to exist before there is a form, because `parse` runs first. So one table can't hold button addresses. It can hold pointers-to-member of type `ui::Button ui::TpHmainForm::*`, which need no instance. I'll make a constexpr array of name/member-pointer pairs and a small lookup that returns the member pointer, or null when the name is unknown. The parser then only tests that the lookup is non-null. `RunCommandLine` applies `form.*` to the result and passes the address on. That removes the per-run map and the need for `<algorithm>`, `<iterator>` and `<map>`, while `<utility>` is now needed for `std::pair`. A linear scan over five entries is fine. This relies on `ui::Button` converting to the component pointer that `ZPmediumBitBtnClick` takes, which the old map's `const ui::Component*` values suggest. That still needs a check against the actual signature.

Edge cases: the member pointer is dereferenced only after `parse` has accepted the name, so it can't be null at that point. Names must match exactly, including case, as before, and the error text stays the same. Tests should check that each of the five names presses the matching button, for example that "medium-low" leads to the state of `ZPmediumlowBitBtn`. They should also check that an unknown name such as "mid" still gives the usage error with the same message.